This command-line test file no longer matches what the project's clang-format configuration produces. Several lines run past the column limit, and some long calls, expectations and rows of the case table are wrapped by hand in a way the formatter would undo. Every formatter run therefore rewrites the file, which adds noise to reviews and trips any format check. I want the file brought into line with the formatter's output, along with the other sources being reformatted in the same pass. No test should change in meaning, and every expected message and byte-named path must stay exactly as it is.

The file mixes two wrapping styles. Some lines clearly overshoot the limit, such as the `RunWithBytes` calls for the duration and missing-file checks and the `endsWith` expectation in the start-folder loop. Others were wrapped by hand: the `::rename` assertion, the `metaflac` argument list in `TaggedFlac`, and the `missing.err` comparison. The formatter breaks all of these differently, so the file is never stable under it. Other sources in the project have drifted the same way, so this is one part of a wider formatting pass rather than a fix to how the tests behave.

Hand-fixing only the lines that are too long would still leave the file unstable, because the formatter also rejects the hand-made breaks. I also don't want to fence the tables off with clang-format off markers. The case table is exactly where drift keeps building up, and turning the tool off there would just move the inconsistency somewhere else. So I accept the formatter's output as the authority: run it over the file and keep what it produces.

The biggest visible effect is in the option-values case table. Once a row such as `{{"--batch", "tag", start, "--mode=loud"}, 2, ...}` has to wrap, the formatter puts the argument list, the exit code and the expected text each on its own line. Rows that fit within the limit stay on one line. The result is uneven but predictable, and that is the point. The list of commands in the start-folder test gets column alignment across its two rows. The `RunWithBytes` call inside that loop moves its line break to after the opening parenthesis.

Formatting must not change any value, so I need to check the literals with care. The adjacent string pieces that build the expected usage messages get re-indented but are not joined or split differently inside their quotes. That leaves the concatenated text identical, including the `N\\xE9.flac` spelling and the trailing newlines. The raw `\xE9` bytes in folder and file names, and the Cyrillic tag values passed to `metaflac` and checked in the tags output, have to come through untouched. The `+ tagUsage` and `+ tryHelp` suffixes, and the `start` concatenation in the last row, only move between lines.

The same pass touches other files: the tag command registration, the undo output text, a temporary-folder link test, the unreadable-paths test, the completion `Program` struct comments, the window argument parser's nested conditional, and the completion test helper. Some changes travelling alongside are not formatting at all. The undo output description now describes the status column in plain words, a Tonvik batch-front test expects `"; usage: Tonvik --batch"` in its error text, and the settings test gains cases for an old saved `URLText` default. Those belong to their own files and need their own review. Here I only make sure this file is left purely reformatted.

No new test is needed, since nothing about behaviour changes. What needs confirming is that the command-line suite still builds and passes with the same cases, and that running the formatter over the file again leaves it unchanged. Any difference in an expected message after the reformat would mean a literal was disturbed. Only a rerun of the suite, not reading the file, will show that reliably.